In the chat's dialogs (permissions, model, persona, action approval), Enter or a digit can answer a dialog the user never saw. The guard times keys from when they are handled, so a key that was typed early but processed late gets through. It also counts from when the dialog was drawn, not when it actually appeared on screen. Only a key that arrived after the dialog was visible and had settled should answer it. Esc should still close it at any time.

Today handleKey receives only the bare Key, and dialogTakesKey lets an answer key through when dialogSeen.settled(clock->now()) holds. That settle window starts in noteDialogDrawn, which calls dialogSeen.drawn(id, clock->now()) while the view is being built, before the frame has been written. The result is that a key which arrived during a slow stretch looks settled once the chat finally gets to it. A dialog that opened after the last draw also counts as drawn. The KeyMsg carries cameAfter, so I'll pass the whole message through handleKey, handleDialogKey and dialogTakesKey. That lets settled judge a key by when it came and fall back to now when that is unknown. The start of the window moves to a new shown(at) override, which the terminal loop probably calls once a frame's write ends. drawn stops taking a time, and shown returns when the dialog settles. I'm splitting the identity switch into dialogIdentity() so dialogTakesKey can also refuse answer keys when the open dialog isn't the one last drawn.

Esc goes through cancelDialog before the dialog key path, so it stays unaffected. Non-answer keys still pass through, and the text view still swallows keys. The commands in init and catalogueRequests should run under term::commandContext() instead of the background context. A test should cover the permissions, model and persona dialogs. It should show that an Enter or digit that came just after shown, but was handled a second later, does nothing, and that shown returns shown + kDialogSettle. A key that came after settling should answer the dialog, and Esc that came before should still close it.